Combining the media sources into a single translation unit, as a unity or jumbo build does, probably fails. The asset-loading file and the player-item file each define file-local helpers under the same names, and the two timeout constants hold different values. All sources should build together while behaving exactly as they do now.

Both files declare helpers in an anonymous namespace nested in `media`. In this file, `kFetchTimeout` is 30.0 and `isKnownKey` accepts only "playable" and "tracks". The player-item file also has a `kFetchTimeout`, set to 10.0, plus generic names like `creationFails`, `isHexValue`, `hexData`, `decimalValue` and `secondsBetween`. In separate translation units these never meet. Once the files are concatenated, the anonymous namespaces become one, so the names clash. I could hoist a single shared timeout, but the two values differ on purpose: 30 seconds for an asset fetch and 10 for a playlist fetch. Merging them would change behaviour. Excluding the files from unity builds would give up the build benefit. So I give each file-local name a prefix that says what it is for, and leave the values and logic untouched.

In this file that means updating the `request.timeout` assignment in `loadValuesAsynchronouslyForKeys` and the known-key check in `finish`. The player-item file gets the same treatment. Other media sources may use the same generic names and still need a look. The test to pin down is that the files compile together and behave as before. Asset requests keep the 30-second timeout, and an unknown key that loads still ends up Failed with "The key … is not known."